When a CD+G song plays over the lyrics layer with the key colour in use, the scaled picture gets dark fringes. Wherever a drawn colour meets the key colour (16, 0, 16), smoothing blends the two. The blended pixels no longer match the key exactly, so they show as a dark magenta-tinted rim around shapes. This is worse at non-integer scales such as 2.2.

The edges should instead fade from the drawn colour to transparent, with no key colour mixed in. Drawing onto an opaque image, or with the key turned off, should look as it does today.

Right now `CDGPlayer::Draw` paints the whole 300×216 picture into the target rectangle fully opaque. Key-index pixels come out as (16, 0, 16) when the MP3+G key is on and as the palette colour when it is off. The existing test pins that: every pixel of the rectangle has alpha 255. It also samples one point in the key area and expects qRgb(16, 0, 16) with the key on. The trouble appears once the picture is scaled with smoothing. A pixel on the border of a blue or green area and the key area ends up part blue, part dark magenta. Whatever later treats the key colour as "see through" presumably matches it exactly, so these mixed pixels stay visible as a dirty outline.

Keying out after scaling cannot fix this, because the blended pixels are no longer the key colour and there is no clean way to tell them apart. The key has to be gone before scaling. When the target has an alpha channel and the key is in use, I want the key-index pixels to become fully transparent in the source picture and only then scale it. Premultiplied filtering will then produce edges that keep the pure colour and fall off only in alpha.

An opaque target such as `QImage::Format_RGB32` cannot hold transparency, so there the key colour itself still has to be drawn. With the key switched off, the key index is just another colour and stays opaque. I will choose on `hasAlphaChannel()` of the painter's device; the exact place to test that still needs a look at how `Draw` reaches its target. The rule that rectangle pixels are opaque "whatever index its top byte held" has to survive in the opaque cases.

The test becomes a table over scale, key use and image format. I am adding a fractional scale of 2.2, because that is where fringes are most likely. The size is computed once as an int from 300 and 216 times the scale. Each source pixel is sampled at the centre of its scaled cell, at (px + 0.5) × scale, so fractional scales still land inside the right cell. Where the key is left out, the key sample must read 0.

The per-pixel check then splits in two. In the opaque cases every rectangle pixel keeps alpha 255. In the keyed-out case every pixel that is not fully transparent, once unpremultiplied, must be pure blue or pure green. A small tolerance in the minor channels allows for rounding at low alpha, and any trace of the key's red or darkening fails. The image is larger now, 800×600, and filled with 0 in both formats. For RGB32, `pixel()` reports opaque black, so the "nothing outside the rectangle" checks mask to the low 24 bits rather than comparing against 0 outright.

Other parts of the screen code may rely on the key colour showing in the lyrics layer. An example is the split screen, whose gaps are expected to hold 0xFF100010 after a CD+G song. I will check that those paths still get the key where they expect it and are not affected by the picture turning transparent inside its own rectangle.